The debugger offers two ways to do the same thing. Reading a register by name goes through a wrapper, even though the register table's own lookup already does it. "Run to address" is a separate step mode, even though a breakpoint at the address does the same job. Both duplicates, and the dead state that supports them, should go, so there is one path for each. The expression tests need to keep working.

Today readRegister in the expression code only calls findRegister, returns nullopt for an unknown name and otherwise calls the entry's read. It duplicates the register table in debugger/registers.h. Its header comment even lists the names again, and that list can drift out of step with the table. I'm dropping it and pointing the writeRegister comment at registers.h. In the expression test I'll include registers.h and read back with findRegister(c.readBack)->read(*machine). The unknown-name case becomes findRegister("nothing") == nullptr. Dereferencing without a check is fine there, because every readBack name in the cases should exist. If one didn't, the test would crash instead of failing cleanly, so I'll keep the names valid.

In the Debugger, runTo and StepMode::RunTo are a second way to stop at an address. An address breakpoint resumed past it does the same thing, which is what "run to cursor" really is. So targetReached in beforeStep keeps only the step-over condition. stepOpcode_ and peekInstructionByte look unused, so they go too. The runTo test turns into one that sets a breakpoint at 0x0012, resumes, and expects StopReason::Breakpoint with B equal to 2. Any front-end caller of runTo probably needs moving to the breakpoint approach.